The resource-folder tests are four near-identical cases, each building its own tree to check one step of the lookup order: a Resources folder under the current directory, then one beside the executable, then the installed data folder, and failure when none exists. This repeats setup and spreads one rule across tests. Other test files in the suite are being tightened the same way. I want one test that states the whole precedence rule and the failure case together, with the same coverage. Paths should also be passed as plain narrow strings, so the test builds wherever std::filesystem paths are not char-based.

Today each case except the failure case creates some folders under the fixture's temporary root, and every case calls enterResourcesDirectory with root/bin/pellix as the executable. It then checks where the working directory ended up. The failure case passes a data folder, root/none, that does not exist. It also tries empty strings and nullptrs and confirms the directory is still root/start. The first case passes nullptr for the data folder. The second and third pass `(root / "data").c_str()` directly, which probably gives a wide-character pointer on some platforms rather than the `const char*` the function takes.

I am folding this into one test that starts empty. With nothing created, the call with the real executable and data paths must fail, as must the empty and null calls, and the directory must stay root/start. Then I create the folders in reverse priority: root/data, then root/bin/Resources, then root/start/Resources. After each one I expect the call to land in the newest folder. That shows each candidate beats everything created before it, so the whole order is pinned down with no separate per-step trees. I convert both paths to std::string once and pass `.c_str()` from those. That keeps the pointers alive and narrow.

One catch is that a successful call changes the working directory. Before each call in the loop I reset the current path to root/start. Otherwise the "under the current directory" candidate would be looked up from the wrong place. I also note that the data path is now root/data from the start, not a separate nonexistent name. The initial failure therefore also shows that a data folder which does not exist yet is skipped. A streamed message on the unchanged-directory check keeps that failure readable inside the combined test.